The authorizer API client gets the HTTP clients it builds for itself (the one for the CA list, and the one used when no caller supplies a client) from a single process-wide factory. Each program has to install that factory at start-up, and tests have to set it and then reset it. Forget to install it and requests fail with "No HTTP transport available". Tests that change the factory leak state into each other. Each client should instead be given its factory when it is created, so there is no hidden global and no dependence on start-up order.

Today the factory sits in a function-local static slot guarded by a mutex. SetHttpClientFactory writes the slot. A free makeHttpClient copies the factory under the lock and calls it, or fails with "No HTTP transport available" when the slot is empty. Both Windows and Unix agent start-up call SetHttpClientFactory with http::NewStandaloneHttpsClient. The HTTPS tests install a factory in one test and clear it in TearDownTestSuite and at the end of the test body. Every Client in the process therefore shares whatever factory was installed last, and that is the coupling I want to get rid of.

I'll give NewClient a third HttpClientFactory parameter and store it in a new factory_ member on Client. makeHttpClient becomes a private const member that reads factory_ and keeps the same failure message when it is empty. That removes SetHttpClientFactory, the static slot and the mutex. The factory is only read after construction, so no lock is needed. The header comment for HttpClientFactory needs to say that programs hand NewClient http::NewStandaloneHttpsClient. The NewClient comment needs to say that the own client comes from the factory and that the CA list uses the factory's platform client. One edge case: a caller can pass both an http_client and a null factory. Requests still work then, but GetCAs, which goes through the platform client, fails. The message stays the same, so callers see a familiar error.

Every caller of NewClient has to change. The tests pass nullptr where they don't need a factory, and the CAs test builds a separate Client with its own factory. The agent start-up code drops its SetHttpClientFactory call and the includes it used, and it probably needs to pass the factory wherever it creates the client; I still have to check that. The tests should pin down that GetCAs and an own-client health check work with a per-client factory and no global reset, that an own client trusts only the roots added to it, and that a Client made with a null factory and no HTTP client reports the missing transport on its first request.